The app's icon set has no glyphs for a single day, a star, a scale, a shopping cart, a bar chart or a drop-down arrow, yet new screens need them. Add these icons so pages can show them the same way as the existing ones.

Right now `fileOf` maps each `AppIcon` value to the resource name of its SVG, a style folder plus a name such as "outlined/add_circle". The list stops at `MinusCircle`. Pages that want a day marker, a star, a scale, a cart, a chart or a drop-down arrow have nothing to ask for. I'm adding `Today`, `Star`, `Scale`, `ShoppingCart`, `BarChart` and `ExpandMore` to the enum, and each needs its own case in `fileOf`. Without that case, the function falls through to the empty string and the icon silently fails to appear. All six use the filled style, and their names follow the Material naming already used: today, star, scale, shopping_cart, bar_chart, expand_more.

The matching SVG files probably still need to be put under the icons resource path and listed in the resource file. I'll check that, because an entry pointing at a missing file renders nothing. A test should go through every `AppIcon` value and assert that `fileOf` returns a non-empty name and that the resolved resource exists.